The column-description operations (OpDescribeCol, OpColAttribute, OpColAttributes) take an untyped record pointer and a generic argument-slot array. Each one casts the record and unpacks its arguments by position. That is error-prone and hides what arguments each operation expects. They should instead take a statement record and properly typed parameters, so the compiler checks calls and mismatches are caught.

Right now each column op is declared as taking a void* rec and a const ArgSlot*. The body static_casts rec to StmtRec* and pulls every argument out with Arg<T>(a, index). The mode argument is read as an int and narrowed to char. Nothing ties the slot indices or types to the caller, so a wrong index or type only fails at runtime. The same conversion is being made for the parameter, bind and fetch ops, so these three header declarations should follow that pattern. They take StmtRec* s followed by the real ODBC types. OpDescribeCol gets the column number, name buffer and its maximum length, and the output pointers. The two attribute ops get column, field, buffer, bufferLength, stringLength, numeric and a char mode.

The definitions change in step with the header. OpColAttributes becomes a straight forward to ColAttributesCore. One detail is that OpColAttribute currently stores column and field as int. With the new signature they are SQLUSMALLINT, which should still promote cleanly where int is expected. Whatever dispatches through ops.def probably still builds ArgSlot arrays and needs a look. Every call site must pass typed arguments. Tests should pin down that describe-column and both attribute calls, including the bookmark column 0 path and the negative nameMax error, return what they did before.